The COFF, ELF and a.out handler tests each keep their own copy of the same scaffolding. That copy covers turning a byte string into an open temporary file, running a format handler with standard output and error captured, calling a handler without capture for death tests, and formatting one expected report line. The copies have already drifted: the ELF test passes one handle twice, while the COFF test opens two. I want one shared definition that all of these tests use, so a fix or a change to the harness happens in a single place, and the tests stay as they are otherwise.

In the COFF test file, the Closer deleter and File alias are defined locally, along with open_bytes, which writes the bytes to tmpfile and seeks to `at`. The CoffHandler fixture has its own Outcome struct. Its run opens two files, one positioned at `at` and one at 0, captures stdout and stderr around funsize_handle_coff, flushes stdout, and collects both streams. Its call does the same without capture, and line snprintf's "%-20s %7u\n". The ELF and a.out files repeat almost all of this, differing in the handler they call and in whether a second handle is opened, and the a.out run also identifies the format first.

I'll move all of this into a shared header and source pair under a testing_support namespace. The COFF file then brings in File and open_bytes with using-declarations and aliases Outcome to HandlerOutcome, so the existing tests compile unchanged. run, call and line become one-line forwards to run_handler, call_handler and report_line, with funsize_handle_coff passed as the format_handler. I keep run and call as fixture members rather than having tests call the shared helpers directly, because the handler and &desc_ differ per fixture and the test bodies then stay untouched.

For COFF the behaviour should be identical. The shared runner keeps the two-handle pattern, with the first handle at `at` and the second at 0, flushes stdout before collecting output, and reads stderr before stdout as the local code did. call still captures nothing, so death tests keep their stderr. report_line takes a long long and prints with %7lld. For the unsigned values the tests pass, that gives the same padded text as %7u.

The ELF handler now gets two distinct handles instead of one handle twice. I need to check that no ELF test relies on the two handles sharing a file position. The a.out run still opens its own file to identify the format and then passes the bytes to the shared runner. The existing COFF tests are the check here: they should pass unchanged, especially those that start at a nonzero offset and the death tests.